The wave reader parses numbers in format descriptors with its own reader, separate from the shared text number reader, so the two can disagree. Format widths also have a gap: one far below zero, such as "(F-1E10)", is not refused as an overflow and is handed on as an integer it cannot fit into. I want the wave reader to use the shared number reading. Any width outside a 16-bit whole number, above or below, and any width that is infinite should be refused as an overflow. A small negative width should still read as a single column.

Today WalkFormat trims each descriptor width with the reader's own LeadingNumber, which reports overflow through a flag. It then refuses the width only if that flag is set or the value is above kMaxCount. A hugely negative width passes both checks and goes into static_cast<int>, which is undefined for a value like -1e10. The local LeadingNumber also duplicates the number reading in the text library's leadingNumber, and its test cases in this file mostly repeat that library's own tests.

I will switch WalkFormat to morv::text::leadingNumber. That function signals too-large values by returning infinity rather than setting a flag, so the check becomes three tests: the width is not finite, it is above kMaxCount, or it is below -kMaxCount - 1. I could clamp negative widths to zero instead, but a symmetric 16-bit bound matches the existing "beyond 16 bits" meaning of kWaveOverflow and keeps every value that reaches the int cast in range. A tiny value like 1E-400 becomes zero and truncates harmlessly. A small negative width still goes on to T::piece, which should treat anything below 2 as one column.

In the tests, I will drop the LeadingNumber cases here and fold the missing ones into the text library's tests. Those include blanks between digits, the Fortran "d" exponent, the engine's list-directed form, and infinity for the huge texts. The format table should cover three cases: "(F1E400)" as an overflow through infinity, "(F-1E10)" as an overflow from below, and "(F-5,F3)" giving one column and then three.